Formatted text units can be opened for reading, but nothing yet reads characters from them. A read statement needs buffered input that keeps unread data on the unit between statements. It also needs a way to read one whole line into a fixed-length text item. That line read must pad short lines with blanks and accept LF, CR or CR LF endings. An overlong line, or one without a final newline, must still be consumed to its end. The statement layer must be able to tell a clean end of file from an operating-system read failure, so it can report each one correctly.

This file holds only a placeholder, so there is no input layer yet. The read statement code expects a buffer object built from a unit and a line reader that returns a status. Free-form reading probably depends on the same peek-and-take interface. The unit already owns a byte vector and in_pos/in_end indices, so that is where the input state belongs.

I will have the buffer refer to the unit's own vector and indices rather than copy them. Data read ahead by one statement then stays available to the next. A buffer private to each statement would silently drop those bytes. Refill runs only when the buffer is empty, so it can reset both indices to zero and read a full kRefillSize chunk. It grows the vector first if it is smaller than that. A failed read stores its errno-style code and marks the input as ended, so every later peek returns kEndOfInput. Finish moves any leftover bytes to the front, and the next statement probably calls it through end-of-statement handling, which still needs a look. The constructor checks that pos ≤ end ≤ size, because a unit carrying broken indices is an internal error.

In read_line, the first peek decides end of file: if nothing is there, the result is kEndOfFile. Otherwise it copies characters up to the item length and stops at '\n' or '\r'. It also swallows a '\n' that directly follows '\r', even when that byte arrives in the next refill, since peek refills when pos reaches end. Any unfilled tail is set to blanks. If the item filled up or the input ran out before a line end, it keeps taking characters until it reaches a newline or the end, so the next read starts on a fresh line. A read error raised during that pass is reported as kReadError. One that already occurred earlier ended the value, so it counts as the value's end. A zero-length call with a null item, which end_read uses to pass over a line, must then touch no memory. The loop never runs and the memset is skipped.

The line-reading code treats bytes as unsigned char, so high bytes never collide with kEndOfInput. The read side converts kReadError into errno plus an OS error, and kEndOfFile into an end-of-file report.

Tests should cover these cases. A short line must come back blank-padded, with the same result for LF, CR and CR LF endings. A CR LF pair split across a refill boundary must be handled. An overlong line must be truncated, and the next read must begin on the following line. A last line with no newline must read normally. Empty input must give kEndOfFile. Unconsumed bytes must survive into the next statement after finish.